The splitter only knows CR LF line ends. A file with plain LF line ends is treated as a single line, and the note about that gives the user no way forward. Users also want four more things. They want a way to split on LF. They want the line ends to stay in the pieces instead of being dropped. They want to ask for a given number of pieces of about equal size instead of giving a line or byte limit. They want to have notes about the text treated as errors. Each needs a command-line option, and bad values or clashing combinations must be refused with a clear usage message.

The option table today ends with quiet, filter, help and version. TakeValue handles the options that take values, and the switches without a value, apart from help and version, only ever set quiet or verbose through one ternary in ParseCommandLine. So a new switch needs three things: an Id, a table entry, and its own branch in ParseCommandLine. Without that branch it would fall into that ternary and set verbose by mistake. I am adding four options: --eol takes a value, --chunks takes a count, and --keep-line-ends and --strict are plain switches. The two switches also have to be listed with the no-value cases in TakeValue's switch, so it stays exhaustive.

For --eol I accept "crlf" or "lf" in any case, using the existing IsAnyCase, and set lf_line_ends only for lf. Any other value is refused with kUnknownEol. I prefer a named value over a bare --lf switch because the help can then list both line ends explicitly. For --chunks I reuse ParseLineCount, so the count follows the same rules as -n; the new message says a whole number from 1 to 2147483647, digits only. A bad count is refused with kInvalidChunks. I still need to check that ParseLineCount really refuses 0 and anything above that maximum, or the message would promise more than the parser enforces.

Chunks decide how big each piece is, so they cannot be combined with -n or -C. After the options are read, next to the existing filter-with-max-bytes check, I refuse chunks with lines_given (kChunksWithLines) and chunks with max_bytes > 0 (kChunksWithBytes). I test lines_given and not the line count itself, because -n probably has a default and the question is only whether the user gave one. These checks run before the operand checks, the same as the filter check, so a clash is reported even when no file is named.

Elsewhere, CommandLine gains the four fields and UsageError gains the four kinds along with their English and Chinese words. SplitContext carries lf_line_ends and chunks so the notes can name the line end. The splitter and its model need the LF, keep and chunks rules. Wiring strict into the exit status still needs a look. The parser tests should cover several cases: --eol=LF and --eol=crlf both accepted; --eol=cr refused with the value quoted; --chunks=0 and a non-digit count refused; --chunks together with -n, and together with -C, refused; --strict and --keep-line-ends set only their own field and leave verbose false; and a glued value on either switch refused as taking no value.